The preferences window can open, or end up after a resize, partly off the screen or under a panel such as a taskbar. When that happens its edges or title bar are out of reach. It should always lie whole within the usable area of its monitor. When it is bigger than that area, its title bar should still be reachable.

Today the window is placed from a stored position, which openingPrefsPosition only clamps to be non-negative. After that only onAMonitor checks it, for a monitor that is gone. It can overhang the right or bottom edge of its monitor, or sit under a panel. Form_Resize can also grow it past the edge. I mean to nudge the frame, not the client rect, only as far as needed onto the work area of the monitor that holds its top-left corner. monitorFor picks that monitor. workAreaRects gives areas in the same order as monitorRects, so the index carries across. I skip the nudge when the window is hidden or not in the normal state (WindowState() != 0). I also move it only when the point really differs, so a move event does not cause another pointless move.

The frame size is known only after the window manager decorates the window. So I call this after show(), at the end of Form_Resize, and on move events that come shortly after showing. Later moves belong to the user. The clamp clamps the right/bottom edge first and then the left/top, so an oversized window starts at the left/top edge of the area. The tests should pin down these cases: a window already whole, one off the right edge, one off the bottom, one above the panel, one too wide, one too tall, and one on a second monitor.